Exporting a notebook to plain text one file per note is slow when the notes are long, because each note goes through the external converter (pandoc) one after another. Several notes should be converted at the same time, so a large export finishes sooner on a multi-core machine. Running in parallel must not change the outcome. The success count stays the same. A missing note is still reported once, under its own name. Every output file holds its own note's text, failures stay listed in the order the notes were requested, and no temporary work files are left behind.

Today the export probably hands each note to the external converter in turn and waits for it to finish before starting the next. With long Markdown notes that serial wait is most of the run time, and the benchmark of twelve 512 KiB notes plus one short one makes that cost visible. I want the per-note conversions to overlap. I still want the result assembled as if they had run in sequence: the succeeded count, the failures list in request order, each output written under its own note's name, and cleanup of the work folder afterwards.

The test has to prove two things. Overlap really happens, and the result is unaffected. Timing is too flaky to prove overlap, so I put a shell script named pandoc first on PATH. Each run drops a marker file named after its process id. It waits up to 20 rounds of 0.05 s for a second marker to appear, appends the current marker count to a "seen" file, runs the real pandoc, removes its marker and passes on the exit status. If the largest count recorded is at least 2, two conversions were in flight together. If the export stays serial, every run waits out its loop, records 1, and the test fails without hanging. The test skips when pandoc is absent, and it restores PATH right after the export so later tests are unaffected.

For the result I request the notes out of order: d, a missing gone, b, a, c. Then I check four successes and exactly one failure, named "gone" without its extension. I check that a.txt and d.txt hold "first" and "fourth", so outputs are not crossed between concurrent workers. expectNoLeftovers covers the work folders. The edge case to watch in the implementation is a note that fails before conversion, like the missing one. It must still land in the failures list in its place, not after the converted notes finish.